A Decoder that an application keeps after the decoder it came from is gone can report a broken path. Examples are a member of a member held in a local, or a copy of the decoder it is handed. A later failure's path then points at a destroyed object. Kept decoders, their copies and assignments need to report the correct path (e.g. "top.a.b.c") however long they live.

Today a Decoder is cheap to copy. A decoder built by `member` or `child` stores a pointer to its parent plus its own key or index. `appendPath` walks that chain only when a failure asks for the path. This is fine while decoders nest on the stack, but it breaks in two cases. One is `root.member("a").member("b")` kept in a variable, because the intermediate temporary dies at the end of the statement. The other is a copy pushed into a vector. The default copy keeps the parent pointer too, so a copy made from a `child` is just as fragile.

I'm keeping the lazy chain for internal decoding, which is the whole point of it. Only values handed to the caller will own their path. `member` will build a root-style Decoder with `childPath(key)`. The copy constructor and copy assignment will materialise `other.path()` into `root_`, and assignment will also reset `parent_`, `key_` and `index_`. Assignment computes the path before overwriting, so self-assignment and aliasing stay correct. `required` decodes in place, so it doesn't need an owned path. I'll split the lookup into a private `found` that throws keyNotFound or typeMismatch. Then `required` can call `child(found(key), key)` and `member` can wrap the same lookup. The cost is one string build per copy and per `member` call, which is acceptable. A test should cover a member of a member, a copied `child` element, and an assigned decoder, and check that each reports the full path.